The graph now covers the hypergeometric distribution, but nothing checks how its bars come out once drawn. Its support is a bounded run of counts that need not begin at zero, so bars could wrongly show up below the lowest count or above the highest one. The rendered picture needs to be pinned down so this can't quietly go wrong.

The rendering tests already check that only the selected bars are shaded, but only for families whose support starts at zero or runs on without end. For the hypergeometric with N = 20, K = 15, n = 10, the possible counts are 5 through 10. Under 5 is impossible, because at most 5 of the 10 draws can come from the 5 failures. Over 10 is impossible because only 10 are drawn. The support handling now keeps both a start and an end. The bar code caps the number of bulk counts it draws. The Mean override works around wrapping in the hypergeometric K·n product. Any of these could put a bar in the wrong place.

I will render with rtInsideInEx and bounds 6 and 8, then walk counts 3 to 12 at each count's XPixel. I expect shade within three pixels only for 6 and 7, since the upper bound is exclusive. For the pale bar I check one column, bounded to the image width, for the exact PaleBar colour. It should appear on 5, 8, 9 and 10 and nowhere else. The counts just outside the support, 3, 4, 11 and 12, must stay bare.